When a save is restored, the autobrake can come back with flags its selector could never produce. A landing setting can return with an RTO still armed, engaged or under test, and RTO can return with a landing autobrake armed. Today only a selector at OFF resets the system on restore. A damaged save like this should come back with only the flags its selector allows, and the brakes should drop with any braking flag that goes. The state-array tests must describe this.

On restore, the only autobrake cleanup is reset_autobrake_at_off, which runs when the selector is at OFF. At any other position, whatever flags were saved come back as they are. The brakes code is getting a drop_autobrake_flags_off_selector step in settle_brakes. At a landing setting it clears the RTO arm and test, the test result and the test delay timer. At RTO it clears the landing arm. If a flag was dropped and nothing is left braking, it also zeroes the autobrake brake value. Any drop counts as one restore contradiction. I do this in the restore-time settle step rather than in the runtime selector logic, because it only concerns saves.

OnlyTheFixedSlotsCarryValues restores every system slot as 1 and puts the selector slot, 40 in the switch array, at 2, which the comment calls setting 1. That is a landing setting, so the RTO flags are 1, not engaged, and the landing arm is 1, not braking. Both the RTO flags and the brakes should therefore drop. I expect system slots 6, 7, 9 and 10 to read 0 next to 58, 23 and 22. The mapping of each slot to a flag, timer, result or brake value is probably as I think, but it needs checking against the image builder.

RoundTripKeepsEverySlotInPlace sets each slot alone. When it sets system slot 67, which is probably the landing arm, the selector in that state is probably RTO, so the value comes back as 0. The test should pin exactly that, the same way it already handles slots 58, 94 and 117.